When two velmosvc services share the queue store and both are configured with the same host name, they overwrite each other's row in the hosts report and each other's device figures, silently. Nothing tells the operator that the names clash, so the board of hosts shows one host's numbers flipping back and forth, and the services may also be working on each other's messages. The service should log an error, once per service, when it finds another running service reporting under its name. A plain restart of the same host must not trigger that error.

Today ReportHost opens a transaction and upserts the velmo_hosts row keyed on host. It sets reported, queued and the delivery histogram. Then it deletes this host's velmo_devices rows and writes them again. Nothing in the row says which running process wrote it. So a second service under the same name just replaces the first's report, and neither side can tell. The primary key on host makes every report look legitimate.

I need a mark per process start: an instance string, new on every construction, generated from a GUID in the constructor. It gets stored in a new instance column, text NOT NULL DEFAULT '', so existing rows and older tables keep working. That column also has to reach databases upgraded from an older version; I need to check how the schema upgrade path handles it. Inside the existing transaction I first read the instance for this host with SELECT ... FOR UPDATE. Taking the lock keeps two clones from interleaving between reading the row and writing it. After that the upsert writes our own instance_. If the row holds a different instance, the name is taken by someone else, with one exception: a fresh start always finds the previous run's instance. That is why I only treat a mismatch as a clash once this store has written at least one report of its own (reported_). Until then the foreign mark is assumed to be our own predecessor. reported_ is set only when the whole report succeeded, next to where reportRefused_ is cleared.

I log through an atomic nameShared_ with exchange(true), so each service tells it once and not on every report cycle. The two services keep alternating, so each of them eventually sees the other's mark after its own first report, and both log. The message should say what to do: give each host its own <queue host=...> name. I considered detecting the clash on first contact, but that can't tell a restart from a clone. A heartbeat or lease scheme would be more machinery than a one-time warning needs. If CoCreateGuid fails, the id stays null. Only two such failed starts would then look alike, which is acceptable.

The test should pin the restart case. One store reports and is destroyed, then a new store under the same name reports twice, and no event is logged. Then a clone under the same name starts, and reports alternate between the two. The expectation is exactly two events, one from each, with the repeated reports adding no more.